The simulator window has its own display view, separate from the graphic preview frame that the rest of the editor uses for zoom, fit, scrolling and sending pictures to a panel. Two views that do the same job drift apart in zoom menus, fit behaviour and pointer mapping, and each needs its own fixes. The simulator window should show the device screen in the same preview frame as the graphic preview. Mouse touches, the pointer read-out and zoom in the simulator must keep behaving exactly as they do today, at every zoom level.

Today the simulator form's Preview() is a TSimDisplayWidget. This test casts to it, takes its drawing surface through Canvas(), and maps display pixels to widget points by adding the fixed TSimDisplayWidget::kMargin to the zoomed coordinate, rounding up with (x * zoom + 99) / 100. It checks the touch events at zoom 100, 200 and 150, and it checks that the pointer text reads "12/7 px" at zoom 100. The shared contract suite and the device page test make the same assumptions about the concrete class.

Once the simulator builds its view through the factory as a TPreviewFrame, this cast would return null and the test would stop at ASSERT_NE. The drawing surface is reached through PaintBox(). The fixed-margin constant no longer applies. I could copy the frame's margin into the test as a literal, but the frame may centre the picture or lay it out some other way, so a hard-coded offset would couple the test to that layout. I'll ask the view for GetDisplayOrigin() instead, which the contract traits already use for DisplayOrigin. I'll take the origin after ZoomTo, because the origin may move with the zoom, and capture it into the mapping lambda. The rounding formula stays the same, because the mapping from zoomed coordinates back to device pixels should not change.

The final pointer check gets the same treatment: origin plus (12, 7) at zoom 100. The include switches to the preview frame header. The other test files change in the same way: the contract suite's traits build the view through CreateSimulatorPreview, and the device page test grabs PaintBox(). What this test should still pin down is that the same device pixels come out at all three zooms and that the pointer text is unchanged.